Loading a replay on a worker thread can already be called off, but only once the text is parsed. The file itself is read in one go, so a replay of tens of MiB keeps the worker busy until every byte is in. That holds up the game's exit and any other stop request. The whole-file reader should be stoppable too. When it is handed a stop flag it should notice a stop within a few MiB and give up with ECANCELED. The bytes it returns when not stopped must not change, and callers that pass no flag must behave as they do now.

Today ReadDescriptorBytes sizes the string to the fstat size up front. It then loops on ::read for whatever is still missing, retrying on EINTR, and after that drains any extra bytes in 65536-byte chunks while the file keeps growing or has no known size. There is no point in that flow where a caller's request to stop is heard. Usually the kernel satisfies a regular file in one large read, so the loop is really one call. LoadReplayFile already looks at its cancel flag every 4096 lines, but it only gets there after this read has finished.

I'll add an optional `const std::atomic<bool>*` parameter to ReadDescriptorBytes and ReadFileBytes, defaulting to nullptr, and pass it straight through from ReadFileBytes. With a flag, the first loop reads pieces of at most 4 MiB and tests the flag before each one. Without a flag the piece stays as large as everything left, so existing callers keep a single big read. The tail loop tests the flag before each chunk too. On a stop the failure code is ECANCELED and the function returns nullopt, like any other failure.

Checking only between ::read calls isn't enough; the up-front resize also costs time. Resizing to the full expected size zero-fills every page before any reading starts, so one pass over the whole buffer happens that can't be stopped. Instead I'll keep the reserve of expected plus spareCapacity, so there is still one allocation and the spare room callers rely on stays. I'll grow the string only by the current piece before each read, and trim it back to what was actually filled afterwards, including on EINTR. The final trim to filled stays.

A relaxed load is enough for the flag, since it carries no data with it. EFBIG refusals before reading don't change. A short read just makes the next piece smaller. Through the replay path, LoadReplayFile passes its cancel flag into ReadFileBytes. Its header comment there should say the flag is now looked at every few MiB of the read. It should also check the flag between the whole-file passes (Normalise, NormalisePlaybackEvents). Each of those passes can take a while on millions of events, and SortByTime can skip the stable sort when a list is already in time order. The FileBytes header should also say when the flag is looked at and that a stop reports ECANCELED.

A test should write a file of more than two pieces, about 9 MiB, with content that changes with position so a misplaced piece would show. Read with an unset flag, it should give exactly the same bytes, error 0, and capacity for the spare byte. A second read with the flag already set should return nothing with ECANCELED.